The translated-calls test checks each row's replacement output and console text only with events recorded. Corvexa itself hands events to the console alone, and that path now skips work that only a recorder reads. The test should cover that path too.

Today EveryRowWritesItsReplacement builds a mysql call table per case and calls convert_in_memory once, with only the database name set. That means the events always go through the recording sink. Meanwhile the conversion learns to skip work that only a recorder reads. For example, report_doubtful_values now returns early when the sink reads none of no_link, guessed_link or missing_argument. A bug on that console-only path would go unnoticed here, even though it is the path corvexa actually takes.

I'll run each case twice, with the record_events option set to true and to false, and expect the same output and console text both times. Each expectation gets a "recorded:" note so a failure shows which path broke. This matches the loops being added to the select_db advice test and to expect_conversion. The test should pin down that the replacement and any console warnings are identical whether or not events are recorded.